Piece kinds and sides are passed around as plain 32-bit integers in the board setup, square bookkeeping and piece lookup code. Nothing stops a caller from swapping a kind and a side, or from passing an index where a kind belongs. Several functions take both values next to each other, so such a swap compiles without complaint and only shows up later as a wrong piece on a wrong square. Kinds and sides should have their own distinct types, so that the compiler catches these mix-ups. Game behaviour must stay the same.

Today this file takes kind and side as int32_t everywhere. That includes placePiece during setup, setPending on a square's pending layer, pieceOf for looking up a piece record, and setTargetOf. setUpPieces gets the side by arithmetic from the slot number (s + 1). initialiseGame resets movingKind, movingSide and movingIndex in one chained assignment to 0. That only works because all three are the same integer type.

The shared declarations are moving to PieceKind and Side for the Square and SquareProbe fields, Piece::side, backRankKinds, and the moving* globals. This file has to follow suit. I'll change the signatures of placePiece, setPending, pieceOf and setTargetOf to take PieceKind and Side. Index, coordinates and flags stay int32_t. For the slot-to-side step I'll use sideOfSlot(s) rather than keep s + 1 with a cast, so the mapping lives in one place. The chained zero reset can't work across distinct types. I'll split it so movingKind gets kEmpty, movingSide gets kNoSide, and movingIndex gets 0. This keeps the existing intent of "nothing is moving" with the named sentinels instead of bare zeros.

The code leans on integer behaviour in a few places. pieceIdOf still does side - 1, and pieceOf compares side against kWhite and kBlack and calls kindOrder(kind). homeRank(side) is called with the new Side value. Whether Side and PieceKind are scoped or unscoped enums decides whether that arithmetic and these helper calls still compile. That needs a look at the type definitions and at helpers like homeRank, kindOrder and pieceCountOf. probeSquare just copies fields, so it follows the struct types automatically.

Other code has to change with this. The move generators (writePending, resolveDestination, generateSlidingMove, passedSquareFree, generateMove), the test helpers, and the board-input test all need updating. That test sets the moving globals to -1 as a "not yet written" marker. With enum types it will need explicit casts. Tests should confirm that the start position is unchanged, that pieceOf still returns nullptr for out-of-range sides and kinds, and that after initialiseGame movingKind is kEmpty and movingSide is kNoSide.